The library window lays out its sound list poorly. Long file paths are cut off at the end, so the file's own name, the part people need, disappears. When the window is widened, the extra room goes to the last column rather than to the file path, which needs it most. The window also forces its own starting size instead of offering a preferred one. The search box can be squeezed very narrow. The scan progress bar sits there when no scan is running, and stays full after a scan ends. The window should show paths with the file name intact, give spare width to the path column, and show progress only while a scan runs.

Right now the constructor of FormLibrary calls setStretchLastSection(true) on the table's horizontal header. It gives fixed widths to the name, tags, algorithm and file columns: 110, 110, 150 and 260. Then it calls resize(760, 460) on itself. The table uses the default text elide mode. A long path in the kFile column therefore loses its tail, and the tail is where the file name is. Any extra width the user gives the window goes to whichever column is last, probably kPlace, which holds something short. The hard resize inside the constructor also overrides whatever size a parent layout or dock would otherwise choose.

I want the table to use Qt::ElideMiddle so the start and end of each path stay visible. The kFile column gets QHeaderView::Stretch and the last-section stretch goes away, so kFile alone takes the slack. Since kPlace then stops stretching, it needs an explicit narrow width; 50 should be enough. I can take a little from the name column, down to 100, and give more to algorithm, up to 170, so the algorithm names fit. I could have kept the last-section stretch and just moved kFile to the end, but that would change the model's column order, and other code may depend on it. Setting the resize mode per section leaves the model alone.

For the starting size I'll override sizeHint() to return 820 by 480 and drop the resize call. A hint lets the window manager or an enclosing layout decide, and the extra width fits the new column widths. The header needs the matching sizeHint() const override declaration. The search field gets a minimum width of 160 so the filter row can't collapse it to almost nothing while the combo boxes beside it keep their size.

The progress bar starts hidden in BuildScanRow. Scan() shows it after resetting the value to zero. ScanFinished hides it instead of filling it to its maximum, because the status label already reports the result. The Progress handler still sets the maximum to at least 1, so an empty scan doesn't turn the hidden or visible bar into a busy indicator. I should check that cancelling and failure paths also reach ScanFinished; otherwise the bar could stay visible after a cancel. That needs a look at the scan job.

A test should check that the kFile section's resize mode is Stretch, that stretchLastSection is off, and that the text elide mode is ElideMiddle. It should check that a fresh widget's sizeHint is 820 by 480 and that ProgressScan is hidden before any scan. It should also check that the bar is visible after Scan() and hidden again once ScanFinished runs, including when the summary carries a failure.